The file-check tests treat the scratch folder's system path as if it were a name the program itself uses. The program keeps file names in the DOS code page, while the disk, the dialogs and the messages shown to the user use UTF-8. That only matches for plain ASCII paths. The tests should build names the way the program would, and expect UTF-8 names wherever a message or dialog shows them. They should pass under any scratch location, including one with umlauts, and they should check that conversion instead of hiding it.

In the fixture, `P(name)` currently returns `(dir_ / name).string()`. That is a UTF-8 system path, and it is used for everything. It is handed to `CheckOutputFile` and `FileMustExist`, and pushed as the dialog answer that `AskReadFile` gets back. It is also what the expected prompter texts are compared against, and what `test::writeFile`/`readFile` are called with. `programState.DataDir` is set to `dir_.path().string()` in the same way. This works only while the scratch path is pure ASCII, because then the DOS form and the UTF-8 form are the same bytes. The program's side is DOS code page: `SpringFileName("Gr\x94\xE1" "e")` already shows that a name like Größe travels as DOS bytes. The tests quietly assume the two encodings agree, so they never check the conversion at the boundary.

I want two helpers. `P` gives the name as the program holds it, built from the scratch folder's DOS form (`dir_.dos()`) plus the relative name. `U` gives the name as the outside world sees it, `SysName(P(name))`. Everything passed into program functions uses `P` or `dir_.dos()`, as do `DataDir` and the `full` results the program returns. Everything the prompter records or feeds back uses `U`: the texts of the dialogs for too many dots, overwrite, invalid name, write-protected file and missing folder. The open-file dialog answers pushed in `ReadChoiceByDialog` and the GROSS.QVA case also use `U`, because a dialog hands back the system's name and the program has to turn it into its own.

Direct disk access in the test must not go through `P` any more. In the overwrite case, `name` is a DOS name now, so `writeFile`/`readFile` take `dir_ / "feder.qva"` instead. Using the program name there would write to the wrong file once the path holds non-ASCII bytes. I could convert back with `SysName` at each call, but the `dir_ / …` path is simply the more honest form for the disk. `SCOPED_TRACE` gets `SysName(c.name)` so that the trace output is readable UTF-8. In the retry test, the expected `told` is built from program-side text, so the comparison with `Messages()` needs `DosToUtf8(told)`.

Some places stay in system form on purpose. The preset that `AskDirectory` passes to the dialog is still expected as `dir_.path().string()`, while the returned `result` is `dir_.dos()`. `FileMustExist(dir_.dos())` for the folder is still expected to report `dir_.path().string()` in its message. Both of these assert that the dialog and the message get the system name. The `/proc/qorva-check.txt` root case is ASCII, so it needs no conversion.

This belongs with the other test helpers that are moving the same way. The engine fixture's `Path` now returns `dir_.dos(name)`, `CreateTable` takes a DOS name, and the durability tests wrap filesystem calls in `SysPath`. The file-check fixture has to follow that convention, and it needs `platform/sysname.h` for `SysName` and `DosToUtf8`. I still need to check that `dir_.dos()` returns the folder without a trailing slash, since `P` appends "/" itself. I also need to check that `SysName` on a trailing-slash name like `P("")` gives the same form the message uses.

The tests should pin down a few things. Each message that names a file shows the UTF-8 name, not raw DOS bytes. A name returned from a dialog comes back into the program's encoding, so `CurrentFileName` and `full` hold DOS names. Files checked on disk are found under their system path. The suite is only fully meaningful when the scratch folder's path contains non-ASCII characters, which the shared scratch helper probably arranges. With ASCII paths these assertions still hold, but they do not tell the two encodings apart.